The measuring pile costs 10 bytes per lattice site, and laying the stationary pile briefly needs 4 more. That caps the lattice sizes we can simulate in a given amount of memory. Each toppling also goes through a generic per-neighbour callback and touches a separate 4-byte stamp array. Please cut the per-site footprint and drop the temporary peak, keeping avalanche statistics exactly the same.

Today MeasuringPile keeps a uint32 stamp per site, with `mark` wrapping at zero. It keeps two separate front vectors, and every toppling calls `geometry.forEachNeighbour`. StationaryPile::lay allocates its own int32 depth vector of one per site. I plan to fold the area stamp into one byte per site. The top bit flags edge sites, meaning neighbourCount below TOPPLING_HEIGHT, so interior topplings can add ±1 and ±L directly and skip the table. The low seven bits hold the avalanche number. When `mark` passes STAMP_BITS, I clear only the stamp bits and keep the edge flag. I merge the fronts into one vector of twice frontCapacity. That comes to at least one int per site, so StationaryPile::lay can take it as scratch through a new overload, and the old overload stays as a wrapper. One catch: byte stores through uint8_t pointers can alias members, so side() and the neighbour table go into locals first.

A test should check that area, size and duration match the old implementation over more than 127 avalanches, so it crosses the stamp reset. It should also cover edge and corner drops, and check that the stationary pile laid with borrowed scratch equals the one laid with its own scratch.